The private Xvfb display used by the GUI tests is always one 1920 x 1080 screen. Tests that need to see how windows behave on a smaller or larger screen cannot ask for one. Tests should be able to choose the screen size, with 1920 x 1080 kept as the default.

At the moment, PrivateDisplay takes no arguments. It forks Xvfb with a fixed "-screen 0 1920x1080x24" argument, which means every test runs on the same screen. To make the size selectable, I'll give the constructor a width and a height. Both default to 1920 and 1080, so the existing `PrivateDisplay display;` call sites keep compiling and keep the same behaviour. I'll mark it explicit, because a constructor that can now be called with one int shouldn't quietly convert from an integer. In the .cpp I'll build the screen string from the two numbers with std::to_string. The string has to be a named local that lives until exec, because the argument array holds its c_str() pointer.

runGui also needs to accept a screen size, as a juce::Point<int>, and pass it through. Its declaration and callers probably need updating too, perhaps with a default. I won't add any range checks on the size, so Xvfb will reject nonsense sizes and the name will come back empty. A test should open a display at a non-default size and confirm the root window reports exactly that width and height.